In the demo catalogue, tapping a post that appeared in the demo feed opens a detail view with nothing in it. The detail endpoint only knows a few hardcoded fixture IDs. Feed items should resolve to their own data, so the demo behaves like a real account when browsing.

Right now the detail route matches the requested `id` against a small set of fixtures. `kFailingID` gives a 500, and the own-video and picture IDs return their fixed items. Anything else gets an OK reply with an empty map. The demo feed serves items with their own `id_str` values, so opening any of those posts returns no `item` at all. I could add more hardcoded IDs, but they would drift out of sync with `demoFeed()`. The better fix is to pass the same `FeedPlan` shared pointer into the detail route and search its pages.

The lambda captures the pointer. If it is non-null, the route takes `feed->lock`, because the feed route probably touches the same plan. It then walks every page's items and returns the first map whose `id_str` equals the requested id. The fixed IDs are still checked first, so they keep priority. An unmatched id still falls through to the empty map. Existing callers of `installDetailRoute` need the extra argument, and passing a null pointer keeps the old behaviour. In `DemoCatalogue::install` I create the feed once and hand it to both routes. A test should request a feed item's id and get that same item back, and confirm the failing and fixed IDs behave as before.